The programmer lets files built for the virtual (simulated) radio reach a real radio. This covers the simulator's FIT000101.bin and code images marked as virtual-radio builds, which can land on real hardware during programming or upgrade. The wanted outcome is that the tool recognises the virtual radio and refuses such files for any other radio, with an error naming the offending files. That keeps test artefacts off real equipment.

Today RadioIdentity records the band and the three hardware option flags. CheckBand fills these in from the 128-byte band record read at FIT entry 3. Nothing records whether the radio on the other end is the virtual one. ValidateFit may also have taken the table from FIT000101.bin instead of the radio, and nothing notes when that file is the simulator's own. So I am adding a VirtualRadio flag. CheckBand sets it alongside the option flags, from a serial-number prefix in the band record at offset 10. DecodeIdentifyReply also resets it, so a stale value never carries over. I also want a query, FitFromVirtualRadioFile. It is true when FlashType is 0, which probably means the table came from the file, and the file's 256 bytes carry the virtual radio's mark.

The check has to come after the band record is read, because only then is VirtualRadio known. The programming and upgrade machines therefore collect the names of suspect files as they go: the FIT file and any code image whose description marks a virtual build. They refuse only once the band check has passed. The refusal shows all the names and aborts quietly. Tests should pin down four cases. A virtual build or the marked FIT000101.bin on a non-virtual radio is refused, and the message names the files. The same files on the virtual radio go through. Unmarked files are unaffected. The radio-memory test now reads the simulator's data directory.